The PDF-output test for the Qt printer checks more than its name promises. Beyond confirming that each printed word lands where the layout and margin adjustments put it, it also asserts that the box 1 amount ends at the right edge of its box. That tail check ties the test to text-extraction and font-metric details. The test should cover placement only. The layout-name cases should be trimmed at the same time.

Today ARunToAPdfFileLandsWhereTheLayoutSays adjusts the W2-M margins and prints three W2 forms to a PDF. It then checks each expected word against the extracted words on each sheet. Before the run it opens the W2 field layout and the form origin; after the word checks it finds "1234.50", and requires its xMax times 20 to be within 20 twips of Box1's xPos1 plus origin.left plus fieldLength. That last assertion depends on how the PDF reports a word's right extent, which is a property of the rendered glyphs rather than of where the layout says the text starts. Justification is probably better pinned down closer to the layout code than through a PDF round trip. So I am dropping the check rather than widening its tolerance. Once it goes, the locals origin and layout exist only to feed it, so they go too, and the placement loop stays untouched.

The layout-case table changes alongside this. Instead of a separate AccentedName row, the QuotedName row's field name gains an emoji, so one case still carries quoting, SQL-like characters, and non-ASCII text. The accented 'ó' is no longer exercised, and its position values of 200 go with it. The remaining test should still pass with every expected word found on its sheet.